An aid label that has no description still claims the pointer when hovered today: it becomes the active widget and empties the shared help box that another widget had filled, so whatever sits underneath never gets the hover. A label with nothing to explain should behave as if it were not there for pointing. It should miss the hit test, take no pointer and let hovering fall through. Labels that do carry a description should keep their current hit area and behaviour.

At present the aid label's hit test covers its text rectangle, left and top inclusive, whenever it has text and is registered. Whether it has a description does not count. The existing test AnAidLabelWithoutDescriptionClearsTheBoxAnotherWidgetFilled pins the current result. Hovering at 201,1 over the silent label makes silent.IsActive() true and empties Help::Normal::SharedBox(). So a label with nothing to say takes the pointer only to wipe out help another widget supplied, and it blocks whatever lies under it.

I want an empty description to count as a reason not to hit, next to "no text", "unregistered" and "empty text". I would rather not keep the hit and just skip clearing the box. An active widget that shows nothing still steals hover from what is beneath, which is the real complaint. The check probably belongs in the label's hit test, not in the hover code, so every caller sees the same answer.

The tests have to change in two places. In TheHitTestCoversTheTextLeftAndTopInclusive the label now needs a description from the start, via Help::AddLine, or every "true" case would fail. After "registered again" I clear label.description and expect a miss at 12,22, then add the line back before the empty-text case so that case still fails only for its own reason. The old clearing test becomes AnAidLabelWithoutDescriptionLeavesThePointerToWhatLiesUnderIt. It checks that SelectHover(201, 1) returns false and that the silent label is not active. It no longer asserts anything about the box's line count afterwards.